The encode dialog has several rough edges. Unchecking the sealed-format box quietly cuts a long password in the password box down to the classic 16 characters. Most controls cannot be reached from the keyboard. In decrypt mode, picking a folder row of a sealed container does not also pick what lies inside it. While a preview is listing, the window cannot be closed. When decryption fails with a long password, the message never says that the classic format only uses the start of it. The password the user typed should never be changed behind their back, every control should be usable without a mouse, and the feedback should explain what actually happened.

Today the password box takes `kMaxPasswordLength`, 16, when it is built. A handler on `m_chkSealed` swaps the limit between the sealed maximum and 16 each time the box is toggled, then refits the echo font. If the user types a long password for the sealed format and then unchecks the box, QLineEdit drops everything past the new limit without a word. The user thinks the password is the one they typed, but the box now holds a shorter one. That is the real bug.

My fix is to stop the box from ever cutting. It always takes the sealed format's length, in both modes, so the toggle handler goes away entirely. Its tooltip states the rule, and the echo font is fitted to a fixed mask count rather than to `maxLength()`. The check moves to Start: the classic path refuses a password that does not fit its format, and encrypt asks for the password a second time. I weighed keeping the toggle and warning on it instead. But any warning at toggle time still leaves the box cut, and a limit that depends on a check box is hard to explain. The helpers that decide what fits probably belong in a shared rules header, so that this file and the Start code use the same test.

The same rule explains a failed decrypt. `WrongPasswordNote` returns the note unchanged when the password fits the classic format. It also returns it unchanged when the container's own format takes the password whole. In every other case it appends the classic rule. To learn the format it examines the container at `m_szContainerPath` with the quiet preview context. If that examination fails, the note still carries the rule, which is the cautious answer.

Preview is moving to a runner so that a sealed container's slow key derivation does not freeze the window. This file has to own that runner and the context it uses. The context is taken from `m_jobs->QuietContext()` in the initializer list, so the header must declare `m_jobs` before `m_previewContext`; that still needs a look. The destructor tears down in a fixed order: jobs first, then the preview, which probably waits for a listing still in flight, then the busy cursor is restored if a preview was running. Because a preview only reads, `closeEvent` lets the window close when `m_bPreviewing` is set, even though `m_bIdle` is false.

For the keyboard, I am not putting `&` mnemonics into the captions. The skinned texts stay as they are, and each control gets a QShortcut on Alt plus a letter. A shortcut is ignored if its control is disabled or hidden. Buttons are clicked straight away, the way a mnemonic acts, while the list and the edit boxes only take focus. Each shortcut gets an object name such as "alt+e" so a test can find it. The two round picture buttons also need accessible names.

For folder rows, I connect `selectionChanged` to a handler that, in decrypt mode only, widens the selection to whole subtrees using `m_containerRows`. Selecting rows from inside that handler fires the signal again. It stops because the second pass finds nothing more to add and returns early. Tests should pin down that toggling the sealed box leaves the password untouched, that each Alt letter reaches its control and does nothing when the control is disabled, and that the tab order now includes the checked mode button. They should also cover that selecting a folder selects its descendants and that the window closes during a preview.